The script-driven packet generator, a tool for producing test signals without a receiver, carries its own private way of turning a geodetic position into an ephemeris packet. That packet encoding belongs with the rest of the shared synthesis code. Kept private, no other caller can build the same packet, and the tool's copy can drift from the shared packet building it already uses. The tool should build ephemeris packets through the shared synthesis code. Its script syntax ("ephemeris FM LAT LON ALT WEEK SEC") and its output bytes should stay exactly as they are.

Right now the tool defines a file-local EphemerisPacket(fm, lat, lon, altKm, week, seconds). It converts WGS 84 latitude, longitude and altitude in kilometres to Earth-centred X, Y, Z in metres. Each axis is rounded to units of 16 m, offset by 0x80000 and masked to 20 bits, and the three are packed into a 60-bit field. That field goes into bytes 2 to 9 of a 22-byte packet with type byte 0x1F and the FM number in byte 1. Seconds fill bytes 17 to 19, the week fills bytes 20 and 21 little-endian, and the result goes through vantrel::synth::WithChecksum. It is the only reason the file pulls in cmath and numbers.

The encoding is a packet-format concern, not a script-parsing one. So I'm moving it into the synth packet builder, which this file already includes, as vantrel::synth::EphemerisPacket with the same signature. ReadScript then calls it by that qualified name. That lets the cmath and numbers includes go from this file. The argument parsing and its error message "ephemeris needs FM LAT LON ALT WEEK SEC" stay untouched. The move must be byte-for-byte faithful: the same ellipsoid constants, lround on value/16, the 0x80000 offset, the 0xFFFFF mask with negative values wrapping through two's complement, the 20-bit shifts, and the byte positions, with bytes 10 to 16 left zero. The shared header needs declarations for Packet and the new function. Its source needs the math headers.

A test in the synth suite should pin down the layout. I'd build a packet for a known position and check byte 0 is 0x1F and the FM byte, week and seconds sit where expected. I'd also check the checksum verifies and the decoded coordinates round-trip to within 16 m. I'd include a southern or western position so the negative-offset case is covered.